The time-formatting helper always applies the current translation of its built-in time template, so a caller cannot format a time with any other template. Callers should be able to supply the template themselves, while the plain form keeps the translated default. This lets output be checked without depending on the loaded translations.

Today FormatTime(ms) calls platform::TrFormat with an inline literal, "{h} 時間 {m} 分 {s} 秒 {ms}", and the translator note sits beside it. Translation and filling happen in one step, so the template cannot be chosen or inspected from outside. I'll split the two steps. A new overload takes the template as a u16string_view and fills it with platform::FillFields. The existing one-argument form passes platform::Tr(kTimeFormat) to it. The literal moves into a named constant, which probably follows the TrLater pattern already used for kTotalCaption and the level captions. The TRANSLATORS note has to travel with the literal so extraction still picks it up. Keeping the one-argument form means existing callers don't change.

FillFields taking a span instead of an initializer_list, with an inline forwarding overload, keeps brace-list calls like this one compiling. The field arithmetic stays as it is: hours can pass 24, and a negative ms would produce negative parts. Tests should pin down the explicit-template output, including {m:02} padding, and that the default form matches the translated template.